The hostile-write fuzz test for the live cache segment only builds when the tallyread binary is configured, so in builds without it the test silently disappears. It also carries its own ad hoc archive handling: a private search for the end of the header to decide when records exist, a tallyread subprocess to validate the file, and a hand-written loop for blank or double-spaced lines. The test should run in every build and judge its archive with the same checks the other archive tests share. That way a cut or malformed line is caught consistently.

The fuzz test is wrapped in a TALLYREAD_BIN guard. Each round it waits for the monitor to write something, using a local hasRecords that finds "\nENDHEADER\n\n" and looks for a newline after it, offset by a hand-counted 12. After the hostile writes it checks for a zero exit status and no sanitizer or runtime-error text. It then runs tallyread's check subcommand on the archive and splits the text after the header to require that every line is non-empty, has no double space and has no trailing space. The external check is the only reason the guard exists. The header arithmetic repeats what other tests do their own way.

The other archive tests are moving to a shared in-process reader in support/archivecheck.h, with readCompleteArchive and samplesIn. I'll use that here too, rather than keep calling the tallyread binary or keep the string scanning. Validating in-process removes the dependency on TALLYREAD_BIN, so the guard can go and the test always builds. The wait condition becomes samplesIn(archive + ".out") >= 1. The end-of-round check becomes a single readCompleteArchive call. I need to confirm that the shared checker really enforces whole, single-spaced lines, so that an empty process name still fails. Otherwise the fuzz test loses coverage it has today.

One edge case is specific to this test. The writes scribble over the process table, so processes appear and vanish between samples. The second argument to readCompleteArchive, false, probably relaxes a stricter consistency expectation that suits a quiet run. I should check exactly what that flag governs, so I relax only that and not the line-shape checks. Failures inside the helper have to show up through gtest, because the loop relies on HasFailure() to stop after a bad round.

With the guard gone, I also need to look at the build setup so that this test's target no longer needs the tallyread binary defined. The test should still pin the same things: no fault, status 0, no AddressSanitizer or "runtime error" output, and an archive whose every record line is whole and single-spaced. The bound that not every round ends early, endedByThemselves below kRounds, stays as it is.